Summing sales over a date range is slower than it needs to be. Every sale line's code is first looked up in a per-run map built from copied strings, and then each finished group is looked up again to get its name and last price. Both lookups hash the same codes that the kept goods already hold. The sums and rows must stay as they are. Codes that do not appear among the kept goods must still be grouped and still be listed, just without a name or price.

At present readGoods and addSales add a code to facts.goods with try_emplace wherever it shows up: from the catalogue names, from the purchases, and from the sales. Nothing records the order in which codes arrive. In the sales summing, each line then goes through its own CodeMap<size_t> index whose keys are copied std::string values. At the end, facts.find(g.code) runs again for every group to fill in name and lastPrice. So each group costs a string copy, and each code is hashed in two maps. The kept goods cannot be numbered densely today, and that is the real gap.

I will give Goods an int ordinal that counts from 0 in the order codes are kept. One helper, keep, is used at all three insertion sites. It sets the ordinal to size()-1 only when try_emplace reports a new entry, so the numbers stay dense and unique. The reset loop at the top of readGoods rebuilds each Goods from scratch, so it has to carry g.ordinal across, just as it already carries soldQuantity and soldUnits. Otherwise every code would fall back to 0.

The summer can then keep a plain vector of group slots sized to facts.goods.size(), indexed by ordinal. Each group holds a string_view into the kept key and a pointer to its Goods, and the final lookup goes away. A full renumbering pass after each read would also work, but it would need a pass over the map every time, and any code added between reads would sit out of order. The helper keeps ordinals correct the moment a code enters. A small map remains for codes that are not among the kept goods. Those groups carry a null pointer, so they get no name or price, as before. The string_views into the map keys depend on the map not moving its keys. That needs a look at CodeMap's node stability.

Tests should pin down that ordinals stay 0..n-1 and distinct after catalogue, purchase and sale inserts. They should also check that a second readGoods keeps existing ordinals, and that sums and rows, including ones for unknown codes, come out unchanged.